The state editor dialog is still tied to the widget class TEtat2, but the document now holds windowless state boxes, which it exposes read-only. The dialog has to edit one of those boxes. It also has to notice correctly when the box it opened has left the document.

Today TForm2 takes a TEtat2 pointer and keeps it in a QPointer. Its "has the box gone?" check works only because a deleted QWidget nulls that guard. The document is moving to BoiteEtat objects that are not widgets. It hands them out const, through Etat() and EtatCourant(). So QPointer no longer applies. A raw pointer alone would dangle once the box is removed from the document while the dialog is open.

I'm replacing the member with a plain const BoiteEtat pointer. I add a private boite() accessor that returns it only if document.IndiceBoite still finds it, and nullptr otherwise. That way every place that tested etat, such as echec and OkClick, asks the registry instead of dereferencing something stale. Keeping it const fits the rule that edits go through document operations.

The constructor's direct reads of e->Nom and e->NbSymboles are fine, since the box is live at opening. The Taille and CapacitePaires references switch to BoiteEtat. A test should delete the state while the dialog is open, then press OK. The dialog should close cleanly and never read the freed box.